The drive chart's data model has its own private colour and rectangle types, a ChartColor with a ChartRgb helper and a ChartRect. Everywhere else the code uses the shared platform types, RGB/COLORREF and CRect. Callers of the chart list have to convert between the two, and the JSON export unpacks colour bytes by hand. I want chart items and the chart's colour settings to use the same colour and rectangle types as the rest of the platform layer, with values and behaviour unchanged. That means white fill, black outline, and a hit rectangle of all -1 when the item is off screen.

Today the chart item header defines ChartColor as a uint32_t in 0x00bbggrr layout, a constexpr ChartRgb that packs r, g and b into it, and a ChartRect whose four ints default to -1 and which has a defaulted operator==. CChartItem uses these for hitRect, fillColor and outlineColor. The chart data class uses them for colorR, colorP and colorE. The drive-building code uses them for its white, grey, black and red constants. The JSON writer's colorText shifts and masks the bytes itself. All of this copies the classic RGB value that platform/Colors.h already offers, so there are two parallel vocabularies.

The plan is to drop the private types and include platform/CRect.h and platform/Colors.h. Colours become COLORREF built with RGB, and colorText reads them back with GetRValue, GetGValue and GetBValue. The other route the code suggests is to keep ChartRgb as a thin alias over RGB. I'd rather not: it keeps a second name alive for one thing. Since the bit layout is identical, the stored values don't change.

The edge case is the off-screen rectangle. ChartRect defaulted to all -1 through member initialisers. CRect probably has a different default, most likely zeros, so the member needs an explicit {-1, -1, -1, -1} initialiser or the "not on screen" meaning is silently lost. I keep the comment that explains -1 next to the member. Right and bottom exclusivity was documented on ChartRect; whether CRect follows the same convention still needs a look. I also need to check that CRect supports == so the tests and any hit-testing comparisons still compile.

In the tests, every ChartRgb(...) expectation becomes RGB(...). The default hitRect check becomes a comparison against CRect{-1, -1, -1, -1}, wrapped in parentheses so the braces don't split EXPECT_EQ's macro arguments. The tests should still pin the default white fill and black outline, grey for the visitor, red outlines for lost ground, and the colorR/colorP fills on plays. The JSON colour text should stay the same "#rrggbb" for a given colour.